Several source files in the services and submission area have lines that run past the project's column limit. These include long Explanation calls, link-table entries with inline lambdas, connect calls and one-line helper bodies. Include groups are also out of alphabetical order. The code should match the project's standard formatter output so that diffs stay clean and reviewers see no spurious reflows later. Behaviour must not change at all.

In TFServiciosVigilor's constructor, the Explanation call starts the two-part translated string on the same line as its opening parenthesis, which pushes the line past the limit. Two entries in the links array, LinkSoporteWeb and LinkVirusInfo, keep their lambda on the same line as the icon path. Their neighbours, LinkAreaPersonal and LinkSoporteViaCorreo, already wrap the lambda onto its own line. This is simply the output of a formatter that hasn't been run. Nothing here is a logic problem.

I'll reformat to what the formatter produces and not hand-tune the wrapping. For Explanation, that means breaking after the open parenthesis and indenting the concatenated string literals by four. For the two link entries, the lambda moves to a continuation line, which matches the sibling entries. The strings, object names, icon paths, service keys ("Support", "MalwareInfo") and layout constants such as kLinksTop stay exactly as they are. Adjacent string literals still concatenate, so the translation lookup keys don't change. That matters, because Translate probably looks strings up by their exact text.

The same pass touches the sibling files. In those:
- TSubmissionPage's and TFrameInicioConsultas's Explanation calls get the same reflow.
- Long Text and connect calls are wrapped.
- sameName becomes a multi-line body.
- ServiceKeyTable goes one entry per line.
- Includes are sorted so that "pages/PageTable.h" falls after the controls headers.

The one risk is accidentally altering a literal or reordering ServiceKeyTable, which is indexed by position. No new test is needed. A build plus the existing tests should pass unchanged, and a formatter check on these files should report no further changes.